The website link in the About window has two problems. Its title can be cut off because the button is narrower than the text it shows. And when the help pages cannot be opened, for example because no browser handles the URL, clicking the link does nothing visible, so the user gets no feedback. The whole link title should always be visible. A failed attempt to open the help pages should tell the user with an alert attached to the main window, which they can dismiss with its default button.

Today the About window's btnWebsite is an LMLinkButton whose textButtonTitle carries the link text. Clicking it makes the controller open MainWndController::helpPageUrl() through the open-URL handler, and the test already checks that the right URL is passed. The handler returns a bool, as the injectable lambda in the test suggests, but a false result is probably just ignored, so a failure never reaches the user. Separately, the button's bounds are probably fixed or sized before the title is measured, so the attributed string can be wider than the button and gets clipped.

For the clipping, I want the button to be sized from the title's attributedStringValueSize, or at least to be no narrower than it. For the failure, the click path has to check the handler's result and, on false, show a warning. I'd attach it to the main window's widget rather than the About window, because the About window may go away and the main window is where the app reports errors. The alert needs a default button so it can be dismissed in the usual way. It may be a window-modal sheet or a top-level box whose parent is the main window, so the test helper looks in both places: top-level QMessageBoxes whose parent's window is the main window's widget, and visible children of that widget, with no duplicates.

The test should pin down several things. The title width must be less than or equal to the button bounds width. A successful open must produce no alert. After switching the handler to return false and clicking again, exactly one visible alert must appear, and it must have a default button. The test then clicks that button and lets events settle so no modal box is left open when the About window closes.